Fill types, shadow types and colour-mask types are compared and set as bare numbers (0, 1, 2, 3) across the code. That makes checks like "fillType() >= 2" hard to read and easy to get wrong. The stored values should have names that say what they mean, and behaviour should not change.

In applyShapeSettings, a new shape always draws its stroke when its fill type is 0. It takes its second fill colour only when fillType() is at least 2, because 2 and 3 are the two gradient kinds. Those meanings live only in comments and habit, and the same literals turn up in the HUD, hit testing, cropping and text shadow code. I want named values on LBGraphic that match the stored numbers exactly: NoFill, ColorFill, LinearGradientFill, RadialGradientFill, plus shadow and colour-mask kinds. Then each call site can read as what it tests without any change in meaning.

Here I keep the ">=" comparison against LinearGradientFill rather than switching to an isGradientFill check. That keeps the present behaviour for any stored value above 3, which a strict two-value check would change. The enums sit on a qint64 base so they compare with the stored qint64 with no casts. A test should check that a new shape with no fill still strokes, and that a gradient fill picks up shapeFillColor1.